The SQL parameter scan, the script declaration reader and the IL program cache each carry their own copy of the same code: a mutex-guarded text-keyed map that is wiped when full. Fold this into one shared bounded, thread-safe text cache so the policy lives in one place and stays consistent.

Today parseSqlParams keeps a function-local std::mutex and a QHash<QString, ParsedSql>. It looks up under the lock, scans outside it, then relocks, clears the map once it holds 256 entries, and inserts. cachedDeclaration does the same with two maps split by charset and a limit of 1024, and it skips insertion when the declaration uses the script. The ilcache globals repeat the pattern at 256. The three copies can drift in small ways, such as `>=` against `>` or locking around clear. So I'm putting a TextCache<T> in base with a capacity, find(key, out) and insert(key, value). Each caller then reduces to find, compute, insert.

I'm not adding aging or LRU. Clearing when full stays the behaviour, because these caches hold a run's worth of texts. Two threads can both miss and both scan the same text, as they already can today, and the result is the same value. A test should pin the hit path, the clear-at-capacity path at 256, and concurrent find and insert calls.